The Windows platform sources have drifted from the project's formatting style. Long calls and declarations wrap inconsistently, and some lines run past the column limit. The Windows code should be brought back to what the formatter produces, so that reviews show real edits and not layout noise.

In utf8, the first WideCharToMultiByte call, which sizes the buffer, is split after an argument with the tail aligned under the open paren. The second call sits on one overlong line after its if. Neither matches what the formatter produces. The same drift shows across the other Windows files: hand-wrapped MessageBoxW and CreateWindowExW calls, the CreateFn alias, and an include order that isn't sorted. This is cosmetic only. I'm re-running the formatter instead of hand-tuning, so the layout is whatever the tool decides and stays reproducible.

Behaviour must not move. Both calls keep the same arguments, and the guarded second call stays under its if. Braces aren't needed, since the formatter just puts the body on its own indented line. Swapping the include order of win.convert.hpp and win.shell.hpp probably matters only if a header depends on include order, so I'd build to confirm. No new test is needed. A clean build plus a formatter check that reports no changes is enough.